When I type the start of a name in the editor, the reference list jumps to the first entry that matches in its own order. It never considers the words I have already used in the open file. I want an option, "Names in This File First", that prefers the names the file already uses, so typing familiar identifiers takes fewer keystrokes.

Today find_mnemonic rewinds the entry recordset with moveFirst, then calls find with lookupCriteria on the word converted to UTF-8. The first match in the list's order wins, and the open text plays no part. To weigh that text, the lookup needs to know the words of the buffer. I give TypingLoop a non-owning pointer to a WordCounts, set through setTextWords. The call site hands it over together with the typed word, and lookUpName picks the record. A null pointer means the option is off, and then the list's order alone decides. I prefer this to having the loop own or count the words itself. Form1 can keep a tracker up to date with the text and switch it on or off when the remembered option changes, and the loop stays unaware of how the counts are maintained.

The pointer has to stay valid for as long as the loop uses it. Form1 sets it to the tracker's counts only while the option is on, and to null otherwise. A test should check that with no counts the chosen entry is the same as the old find result, and that with counts a name used in the text is preferred. It should also check the end-of-file case when nothing matches.